The tests for mask files with extra objects describe the regular, always-present mask objects and their keys as "described", both in comments and in one local variable. The word is vague and does not match how the rest of the project probably talks about these objects, which are the standard set next to the optional extras. A reader can easily misread "described" as "documented" or "mentioned earlier". The test file should use "standard" consistently for these objects and keys so the tests read clearly. Test behaviour must stay exactly the same.

The test file checks how extra objects such as the volume bar, the balance bar, TimeDigits and LoopBtnOn are written, listed and cleared, compared with the ordinary objects every mask has. Throughout, it calls those ordinary objects "described". That word appears in the comment on writeMaskWithExtras, in the comment about the chooser listing the extras after the other objects, in the comment about the extras following the other keys, in the comment about the objects keeping their keys, and as the name of a local MaskFile. In that last test, the MaskFile is copied from w.document().mask(), has its extraObjects reset from MaskFile::defaults(MaskReader::EditorLoad), and is saved to compare bytes with the plain file.

The change is only about naming, so the fix is to replace "described" with "standard" in each of those comments and to rename the local variable. I am leaving the test logic, the expected values and the key lists as they are, because none of them depends on the word. I am also leaving the code's own identifiers alone. The code already separates the two groups structurally, with the ObjectCount boundary, AnimatedGif as the last regular entry, and the extraObjects member. Renaming any of those would reach beyond the test file, which is more than this wording cleanup needs.

The rename of the local has to cover every use, or the test will not compile. That means the declaration, the extraObjects assignment and the save call. "standard" is a plain identifier, not a C++ keyword. It does not clash with the std namespace or with anything in the test class as far as I know, but I should still check that no member or helper already uses that name. While I am at it, I should grep the rest of the project for other uses of "described" meaning the regular objects. That keeps the terminology consistent, though other files are outside this edit.

No new test is needed. The existing assertions must pass unchanged, including the byte-for-byte comparison between the plain file and the one saved without extras, the object counts in the chooser and the ordering of keys after Author. If they all still pass after rebuilding, the rename has left the behaviour unchanged.